The statistics reporter's send test carries its own small HTTP server on the loopback address, written straight against Winsock, and it can only ever answer "/ok…" with 200 and anything else with 404. Other tests now need a real local HTTP endpoint too, such as the crash-dump uploader that runs beside the host, and each would otherwise copy the same socket code. I want one reusable loopback test server that each test configures with its own answers, and this test moved onto it with its behaviour unchanged.

Right now the test file opens with a LoopbackServer class that calls WSAStartup and binds a TCP listener to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname and accepts on a background thread. It reads each request until the blank line, and answers 200 with body "hello" if the raw bytes start with "GET /ok", otherwise 404 with an empty body. It closes the connection after one answer and counts requests in an atomic. The answer is fixed inside Serve(), so the class can't be reused as it stands. Any other test that needs an HTTP peer, such as the uploader's, would have to fork it.

I'm moving the server into a shared loopback_server.h under the testwin namespace and splitting the socket handling from the answering. The server gets a handler that takes a parsed HttpRequest and returns an HttpAnswer holding a status and a body. The alternative the code suggests is making Serve() virtual, or adding canned paths. A plain function is lighter, though, and the parsing gets written once instead of by every test. With that in place this file drops its Winsock includes and <atomic>. It keeps a free AnswerOk function: GET with a target beginning "/ok" gets {200, "hello"}, and everything else gets {404, ""}. The test builds the server as testwin::LoopbackServer server(AnswerOk).

The shared server should still offer what the rest of this test relies on, probably Url() for a path and the served count. I still need to check which of these the later assertions use before I settle the header's interface. Matching on parsed fields is a little stricter than the old byte prefix, because method and target are compared separately. Both forms accept the same "GET /ok..." requests, though, so the test's expectations shouldn't move. target.compare(0, 3, "/ok") is fine on a target shorter than three characters: it just doesn't match. The shared server needs the same care as the old loop with headers that arrive over several recv calls and with a client that closes early. Teardown must still unblock accept by closing the listener before joining the thread.

This test itself should pin down that the reporter's real requests still reach the callback through the shared server, with a 200 for "/ok" paths and a 404 otherwise, exactly as before. If the shared server gets its own tests, they should cover parsing of method and target, custom status and body, and clean shutdown while idle.